LocalToUtc is declared in the header as a public function, but it only exists to serve NowUtc when a test has replaced the clock. Callers might come to depend on it and on its whole-second, fall-back-to-input behaviour. The public interface should offer only the time functions meant for outside use, and NowUtc should behave exactly as before.

Today the header declares LocalToUtc with its own comment, and the source defines it right after NowUtc. NowUtc calls it when g_clock is set, and otherwise reads clock_gettime with CLOCK_REALTIME and turns that into a day number. LocalToUtc decodes a local day number and converts it through the system's time zone in whole seconds. When the system cannot convert it, it returns the input unchanged. Those are implementation details that other code should not rely on.

I'll take the declaration and its comment out of the header. I'll put the definition in an anonymous namespace and move the comment onto it. With no header declaration left, NowUtc has to come after the definition, so I'll move it below the namespace unchanged. The NowUtc comment in the header already describes its local-to-UTC behaviour, and that text stays. Any other callers of LocalToUtc still need a search. If they exist, they need another route, or this approach needs rethinking. Tests should keep checking NowUtc with a replaced clock, including the ambiguous repeated hour, and must not call LocalToUtc directly.